Request serials are 32-bit today and are not drawn from a random source, so a reply meant for one command could be mistaken for another's. The "begun" handshake with a waiting command is also not bounded on its own. Serials should be wide and hard to collide. A command that does not take "begun" in time should be told its request was dropped rather than left hanging. Replies should say whether the command was an older one.

The header declares LaunchIndex and Begin with uint32_t serials. CheckLaunches currently does the whole hide-and-answer sequence inline. It copies the LaunchWatch, calls Begin, re-finds the launch by serial, hides the window into the menu and ends the launch. I am widening the serial to uint64_t to match the new NewRequestSerial in the reply window code, which reads the system random source and falls back to a mixed counter. I am moving the per-window work into HideLaunched(index, window) so the loop stays small.

Begin needs its own bound, kBegunTimeoutMs, and it needs a way to withdraw: when "begun" is not taken in time, it sends a "dropped" reply. So Reply gets optional flags and a timeoutMs, where 0 means kReplyTimeoutMs, and the existing callers keep working. The reply window runs none of our code, and Begin handles nothing that arrives meanwhile, but after Begin I still look the queue and launches up again by serial all the same. A test should check three things: the "older" flag in ReplyFor, that the Ending reply carries it, and that a launch dropped during Begin is not answered twice.